The dialog layout tests don't really check where controls are drawn. They compare each widget's geometry and the window size against the dialog template, converted with the same dialog-unit code the application uses. A mistake in the template, or in the conversion to pixels, is copied into the expected values and still passes. I want the main dialog and the About box checked against the layout as designed: every control's place and size, class, caption, id and tab order, plus the window size. The expected pixels should be worked out independently, so that a wrong layout actually fails a test.

Right now ExpectBuiltAsTemplate walks the built controls beside res::DialogTemplate. For each control it expects the widget's geometry to equal u.ToPixels(c.x, c.y, c.cx, c.cy), and it expects the window size to equal u.ToPixelsX(tpl.cx) by u.ToPixelsY(tpl.cy). Both the inputs and the arithmetic come from production code. The check therefore only shows that the builder agrees with itself. If a coordinate in the template is wrong, or the rounding in DialogUnits is wrong, the expected rectangle moves along with it. The main dialog test adds a little on top: a hard-coded count of 17 and the caption "开始" on IDC_START. Everything else is taken on trust.

I want a second source of truth written into the test: a table per dialog, in template order, listing each control's id (-1 for labels), the widget class it should appear as, its caption, and its x, y, cx and cy in dialog units. Because the table is in template order, it also pins the tab order. I considered asserting a few rectangles in raw pixels instead. That would tie the test to one font's base units and break on another machine. Keeping dialog units and converting in the test avoids that.

For the conversion I'll write the classic rule out separately in the test instead of calling DialogUnits. Horizontal units are times baseX over 4, vertical units are times baseY over 8, and halves round up. Pixels computes (2·units·base + per) / (2·per) in integers, which is the same as rounding units·base/per with halves going up. The only production values the test still reads are the base units, and it checks those are positive. With that, a change to ToPixels' rounding, or to the template numbers, now disagrees with the test.

A shared helper, ExpectDrawnAsDesigned, takes the dialog, the BuiltDialog, the window's size in dialog units (320 by 112 for the main dialog, 235 by 55 for the About box) and the table. It first checks the base units and the window size, then asserts that the control count matches the table, then checks each control under a SCOPED_TRACE. The geometry must equal the converted rectangle. The widget must satisfy inherits(kind), which also works for the namespaced kelvane::ui::AnimationControl. The caption must match, with labels and any QAbstractButton read through their text and every other widget expected to be empty. For real ids, built.Control(id) must return that same widget. Labels are skipped for the id lookup, since -1 names nothing. The About box's first label has an empty caption, and the helper accepts that.

The size, base-unit and geometry checks then come out of ExpectBuiltAsTemplate so they aren't split across two places. That helper keeps what only the template can say: the fixed window size (minimum equals maximum), the title, a non-empty spoken name, and the per-kind checks. The main dialog test drops its separate count of 17 and its IDC_START caption check, because the table covers both. The About box test gains the same call.

The test should pin down every rectangle of both dialogs, both window sizes, each control's class and caption, the id-to-widget mapping, and the order. If any template value or the rounding drifts, a named control should fail with its index and id shown in the trace.